Several test and source files in the tree have drifted from the project's clang-format style. Include lines are out of alphabetical order, some lines run past the column limit, trailing comments are aligned unevenly, constructor initializer lists are packed onto one line, and a stray blank line sits before a closing brace. Running the formatter over these files produces noise unrelated to any real change, which makes reviews harder and breaks a format check. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

The editor window test file is one of the files the formatter would rewrite. Its include block places "testsupport/game/GameTestSupport.hpp" between the game/shell and game/ship headers, but sorted order puts it after the game/ship/backend ones. Two lines run past the column limit. One is the `centre(out, "TEXTURE0", ...)` call that walks `getTabContentsAtIndex(0)->getChild("Scroll/__auto_container__")->getChildAtIdx(0)`. The other is the embedded shell line inside the generated script, the `xdotool mousemove --window` step of the `drag()` helper.

For the C++ call, I will break after the second argument and let the continuation align under the open parenthesis. The string literal needs more care, because this is a shell script built by adjacent-literal concatenation. Splitting it into two literals is safe only if the shell text comes out byte-for-byte the same. I will end the first literal with the space that follows the semicolon and start the second with "sleep 0.08;\n". The concatenated script still reads `...; sleep 0.08;` on one line, so the drag timing and the loop do not change. I will not rewrap the whole script, because each literal maps to a shell line and moving the `\n` boundaries would be harder to check.

The rest is whitespace. The trailing comments in `BuildSaveAndTestDriveANewShip` need aligning with their neighbours: the "grid background" comment gets two spaces to line up with the "outline, axes, handles" line below it. The "on the ground, not through it" comment gets padding to line up with "at rest for the last frames". The empty line before the test's closing brace goes. None of the assertions, thresholds or colours change. That includes `sf::Color(27, 42, 54)` and the 50000 and 300 counts, the 0.5f and 4.0f bounds, and the 0.05f tolerance.

The same pass has to cover the other files the formatter flags, so the check passes as a whole. These are the builder tests with their long `EXPECT_EQ` vector and chained `getTabContentsAtIndex` calls, and the play end-to-end test with its `waitFor` lambdas and `<<` streams. Also in scope are the floating text emitter constructor, whose initializer list becomes one member per line with an empty `{}` body, the mapper test include order, and the `MapTileShape` colour table. In each case I will accept the formatter's layout rather than hand-tune it, so that a later run leaves the files alone.

No new test is needed, since behaviour is meant to stay the same. The existing tests should build and pass as before. The editor end-to-end test is the one to watch, because its generated script must still drag and take screenshots correctly. Running the formatter over the touched files afterwards should produce no further changes.